When a download ends inside a line, the next download begins with the rest of that line. Today that rest is stored as an ordinary first line, so a converter can take a fragment such as "05.500,600205.000" for a whole record or point. The first line of a download that follows a cut one should carry the "Cut short:" mark, and the warnings should explain that a marked line may be the rest of a cut line. If the first line is empty, the cut line was whole except for its CR, and nothing should be marked.

The receiver writes kept bytes to the sink, ends each line at a CR, keeps the start of the current line for display, and counts bytes other than CR and NUL. The last line of a download that is cut off already gets marked. The next download, however, has no idea that it continues a cut line, so the remainder arrives unmarked. I want the caller to be able to tell the receiver before any bytes arrive that the line in hand is the rest of an earlier one. The receiver can then write the mark itself.

I will write the mark lazily, just before the first kept character of that line, rather than at the start of the file. Written eagerly, it would precede NUL bytes that are dropped, and it would mark a line that turns out to be empty. When the line ends before any character is kept, the pending mark is simply cleared. Because the receiver writes the mark rather than receiving it, it must not be counted in the byte count. The receiver also records the marked line's number, its shown start and its length, so that the download outcome can report the rest. Whether the data has started is still decided by what the line itself holds, not by the mark.

The test needs to pin down four cases: a rest followed by whole lines; a rest that arrives in pieces after a leading NUL; a first line that is only a CR, which gets no mark and line number 0; and a transfer that stops inside the rest, where the mark is written but the data has not started. In every case, the byte count must equal the received characters other than CR and NUL.